When the serial port fails to open, the user sees only "Erreur ouverture port." It gives no reason, so a missing adapter, a port another program is holding and a missing permission all look the same. When a TCP link drops for an unusual reason, the message carries the system's English text. The user should be told in French why the port did not open and what to do about it: plug in the adapter, close the other program, or get the right to open serial ports. Without this, there is nothing to act on.

Today `AlternativePort::Open` folds three failures into one test: `::open` returns a negative fd, `::flock` with `LOCK_EX | LOCK_NB` fails, or `::isatty` says the device is not a terminal. It then throws the bare "Erreur ouverture port." and drops `errno`. `LineDropped` falls back on `std::strerror(error)`, which is English and carries no advice. The reason is lost at the point of failure, so I need to capture an error code for each step separately.

I split the test into steps, each recording a code. The code is `errno` after a failed open. After flock, `EWOULDBLOCK` becomes `EBUSY`, because a lock held by another process really means another program is using the device. A non-terminal becomes `ENOTTY`. The fd is closed only if it is valid, as before. A local `PortOpenReason` turns the code into French text with advice. It handles `ENOENT`/`ENOTDIR` (the port does not exist), `EACCES`/`EPERM` (the dialout group), and `EBUSY` itself. Anything else goes to the shared `ErrorText` helper, using its reason and advice. I keep the "Erreur ouverture port." prefix and append the reason, so existing wording still leads. In `LineDropped`, `ErrorText(error).reason` replaces `strerror`. Mapping the port-specific cases here, rather than in the shared helper, lets the message name the device and the dialout group.

The end-to-end test for a missing device has to expect the full sentence: "Erreur ouverture port. /dev/kelvra-missing n'existe pas : branchez l'adaptateur ou choisissez un autre port." Ideally tests would also pin down a busy device (one already locked) giving the EBUSY text, and a non-tty path falling through to the generic text.